The company-info dialog and the company-info page each keep their own hand-written code for filling fields from the model, collecting edits back and spotting whether anything changed. The two copies drift apart. Both windows should read from and write to the company tables the same way, so they agree on what each field shows and stores.

Today the dialog header declares Collect, which hands the field contents to the model and reports whether they differ from what was stored. It also declares ConfirmRowsAsLoaded, which checks the stored rows against a TStoredRows snapshot in loadedRows_ and asks before overwriting another desk's changes. The page repeats all of this, plus FillBasic and a FieldOf lookup by column. The table, column and editability of each field live only inside that procedural code. I want them declared once, so I am giving each window a TFieldTable member and a DeclareFields method. The constructor calls DeclareFields to register every line edit with its table, column and whether it is editable. The dialog also registers the industry combo with a getter. Load then shows the fields through fields_.

The stale-row check probably moves into the shared save code, since both sources now pull in InfoSave.h. That means loadedRows_, ConfirmRowsAsLoaded and the StoredRows.h include go, and FieldTable.h comes in. Save stays as a private method here. A test should pin down a few things. Each declared field shows its model value. Only the editable fields are collected on save. An unchanged form reports no difference. The page and the dialog treat shared columns such as HYMC alike.